Grey byte images read through GDAL (single-band bytes, paletted bytes, or three-band RGB bytes) can only be delivered one line at a time as doubles, even when every value already fits in a byte and no nodata is involved. Consumers that want byte lines must convert doubles back, which wastes memory and time on large rasters. GDAL-backed sources should support reading lines directly as bytes whenever the data is byte-typed and has no nodata. The values must match the existing double lines exactly. Other cases should keep falling back to the generic behaviour.

Today `read_lines` in `GdalSource` does two jobs in one loop. It reads the bands in chunks through `GDALRasterIO`, as `GDT_Byte` when `byte_data` is set and as `GDT_Float64` otherwise. Then it turns each line into doubles. A single band is passed through, or mapped via `palette_grey` when it is byte data with a palette. Three bands go through `byte_luma` or `luma`, and nodata pixels become NaN. Both buffer sets, `real` and `bytes`, are declared in the same function, and the per-pixel code branches on `read_bytes`. Nothing overrides the byte-line path, so a byte image goes through the base `ImageSource` route even when every value already fits in a byte.

Bytes can only be handed out unchanged when no band has nodata, because there is no byte value that stands for NaN. So I make `has_byte_lines` return true exactly when `byte_data` is set and no entry in `nodata` has `has`. In that case a single band goes out as it is or through `palette_grey`, and three bands are reduced with `rounded_luma` into a reusable line buffer. When the condition fails, `read_byte_lines` defers to `ImageSource::read_byte_lines`.

I could copy the chunked read loop into the new method, but then chunk sizing, error reporting and progress would exist twice. Instead I move the loop into a private template, `read_blocks<T>`, that reads as `T` and calls a per-line callback with the band buffers and an offset. The GDAL type is picked with `std::is_same_v<T, double>`. `read_lines` becomes a generic lambda run with either `unsigned char` or `double`, and `read_byte_lines` uses the byte form. The chunk size is still computed from `sizeof(double)`, so byte reads use less than the budget, which is harmless. The "reading stopped at line" failure moves into the shared loop, so a sink returning false behaves the same for both kinds of read.

One detail in the generic lambda needs care. The old code applied `palette_grey` only in the byte branch. Since the lambda now compiles for double buffers too, I guard the palette lookup with `palette && byte_data`, which keeps float data with a palette untouched, as before. The three-band NaN test still requires `nodata[0].has` plus a match on all three bands, so that logic is unchanged. In the byte path only `bands.size() == 3` triggers luma, and anything else uses band 0.

The risky edge is that the byte and double paths must agree. For three bands, the double path uses `byte_luma` and the byte path uses `rounded_luma`. These must give the same value for every byte triple, and I should check that in their definitions, since `rounded_luma` presumably rounds where `byte_luma` might not. The palette lookup indexes `palette_grey` with a raw byte in both paths. I also need the base class to declare both methods as virtual, with a fallback for `read_byte_lines`, and that deserves a look.

The test should pin down that whenever `has_byte_lines` is true, `read_byte_lines` yields exactly the same line as `read_lines`. The line helper in the tests can read both ways and compare them with `EXPECT_EQ` for each file. Fixtures should cover plain single-band bytes, paletted bytes and RGB bytes. A byte image with nodata should report no byte lines, so the comparison is skipped there and the NaN handling is left to the double path.